The isotope and adduct list files accept entries that should be refused, and the mistakes only show up later as wrong masses. An isotope mass may lie up to 1 u from its mass number, which lets a typo pass as a neighbouring nuclide. The same isotope can be listed twice, and so can an adduct name. An adduct formula that the element table cannot read, or that carries its own charge, is taken as is. Each of these should be refused at load time, with its file and line, like the existing checks.

Today `ReadIsotopes` checks the element, the mass number (a whole number from 1 to 400), a positive finite mass no more than 1.0 u from the mass number, and an optional abundance from 0 to 1. `ReadAdducts` checks the multiplier, the charge (nonzero, from -10 to 10), and that neither formula field looks like a sequence. Nothing compares a new line with lines already accepted, and the adduct formulas are never parsed here. A bad formula or a duplicate goes unnoticed until some later calculation, far from the line that caused it.

For the mass window, real nuclide masses lie within about 0.1 u of their mass numbers. So 0.5 u still leaves room for any real value while refusing a mass that sits nearer another mass number. I write the test as `!(fabs(...) <= 0.5)` so it fails closed, and I update the message to say 0.5 u. For duplicates, I look up `f[0]` in `c.isotopes` and refuse if any entry has the same `mass_number`. For adducts, I refuse a name already in `c.adducts`. Both checks come after the element, mass number, mass, multiplier, charge and sequence checks, so a line malformed there and also a duplicate reports the field problem first. What `c.isotopes` holds when this loop runs probably comes from earlier lines of the same file, but that still needs a look.

For formulas I reuse `Read` from the toolkit's reading header rather than write a second, narrower parser. That way the adduct list is judged by the same rules later used to interpret it. A small helper returns an empty string when the formula is fine or empty, and otherwise returns a reason. A diagnostic of `kWarning` or worse refuses the line, as does a nonzero charge, since the charge has its own field. I check the first formula and, only if it passes, the second. The conditional calls the helper on `f[2]` twice when it fails, which is cheap enough for a list file.

Edge cases: an empty formula field must still be accepted. A formula that reads with only notes below warning level passes. `Read` needs the element table in `c`, so I should confirm that elements are loaded before `ReadAdducts` runs.

Tests should pin these down. A mass exactly 0.5 u from its mass number is accepted, and one just beyond is refused with the new text. A repeated isotope produces "is given twice" naming mass number and symbol. A repeated adduct name is refused. Adduct formulas with an unknown element or a charge are refused with the formula quoted. Empty formula fields still load.